The planar report's "Compare with …" and "Over time" buttons must show their full text and stay visible. A toolbar that was too narrow once pushed them into its overflow. The test that opens the over-time history should fail if that happens again, so the regression is caught early.

The spherical report builds its compare and over-time buttons by hand. For each one it places a white frame of fixed width (280 and 130), centres a QToolButton in it, names it "compare_button" or "over_time_button", and copies the bands button's style sheet. I am moving that into a shared place_action_button, with a kReportButtonStyle constant holding the style sheet, so the planar report can lay out its buttons the same way instead of putting them in a toolbar. The helper takes the object name so tests can still find each button by it.

The existing test OverTimeOpensTheHistoryOfTheReportsEntries only checks that over_time_action exists and opens an OverTimeWindow. That stays true even when the button is hidden in an overflow. So the test should find both buttons by name and check three things for each: the button exists, it is visible, and its sizeHint width fits within its parent frame's width. A frame too narrow for a long label then fails the test rather than clipping the text.